Every screen view model repeats the same manager and analytics plumbing. That means hand-written properties, setters, change signals and member pointers, and each screen has to set them from the singletons. The share row under the viewer is one of these. It should pick up the hub and analytics the same way the other screens do. A tap should keep the same behaviour: it logs the share, then hands the image off or opens the share sheet.

Right now ShareButtonsViewMV derives from QObject and declares its own `manager` and `analytics` Q_PROPERTYs. Its setters guard against the same value, store m_manager and m_analytics, and emit managerChanged or analyticsChanged. share() reads those members directly. SelectPetViewMV and AlbumDetailsMV carry the same boilerplate. They are moving onto the shared ScreenViewModel base in Look/ScreenViewModel.h, which evidently owns manager() and analytics() and emits managerChanged. This class should join them rather than keep a private copy that drifts from the rest.

The change is mechanical. The class derives from ScreenViewModel, the constructor passes parent through, the setters, signals and members go away, and share() calls manager() and analytics() instead. The guard keeps its exact meaning. A tap does nothing without a ready image or PNG, or without analytics. It also does nothing without the hub, except for ShareSheet. Nothing here reacts to a manager change, so unlike SelectPetViewMV it needs no follow-up slot. The QML that sets `manager` and `analytics` on this item needs a look, to confirm it sets the base's properties of the same names. A test should pin down three things: a share logs the correct type, a ShareSheet tap works with no manager, and a tap without analytics is a no-op.